The randomized station simulation test is hard to diagnose when it fails, and it also gets something wrong. The step listing records only the action taken at each step, not what the station said to the operator. A failed "check-out scan not applied" report gives only the code, not what the check-out tab showed. Separately, a content that turns out to be stored stays in the model's cancelled set, so the model wrongly expects the operator to scan it again. The listing should include the station's messages, the check-out failure should show the tab's text, and stored contents should leave the cancelled set.

Today the run loop adds one line per step, built from drawStep()'s description. The station's spoken lines are already collected in said_, and helpers such as said() and a count of "Check-in saved" lines query them. So the listing can show them directly. I'll keep drawStep()'s result in a local, then append a small formatter that turns said_ into a quoted, comma-separated tail after "=>". It returns an empty string when nothing was said, so quiet steps read as before. This probably relies on said_ holding only the current step's lines, which I should confirm. The checkout check loops over model_.scannedOut against rows with state <= 1. I'll add the check-out tab's label text (Label13) to its message, because a failure there usually depends on what the operator saw.

The model issue sits in the step check. Once rows are reconciled and checkCheckout passes, any cancelled content that now appears in the seen set was stored anyway. That can happen to a check-in of unknown outcome, stored later by the timer or at a start. Such a content should no longer count as one the operator would rescan, so I'll erase those entries from model_.cancelled, converting with uni2utf for the lookup. This runs only on the success path, before reportsChecked_ updates. A test should cover a cancelled check-in that is later stored and confirm that no false violation follows.